When RemoveTasks1 removes a job while one of its entries is running, the job's owner frees the job as soon as the call returns. This goes wrong in one case. The running copy asks to run again, and its run ends while the removal is aborting another entry of the same job. The running entry can then go back into the heap and be used after it is freed. After RemoveTasks1 returns, no entry of the job may remain. Each entry must be counted and aborted once.

RemoveTasks1 already handles a job that is running: it stops the job's repeat and aborts it after the run returns. That case is covered by the existing running-job test. The gap appears when the run ends in the middle of the removal. The removal calls each entry's abort with the scheduler lock released, which it has to do because abort callbacks may call back into the scheduler. Holding the lock across them is therefore not an option. While the lock is free, the poll thread can finish the run. It then probably checks only whether the job asked to run again (`again` set to true) and puts the entry back into the heap. The removal has already passed that entry and never returns to it. The fix has to make the poll thread's end-of-run step honour a removal that is still in progress, or make the removal re-check the running entry after its aborts. Either way, the entry must not be reinserted, and it must be aborted exactly once, after its run.

The test schedules two entries of one job and starts Poll on a separate thread. The entry due at 0 blocks in its run until it is released and then sets `again`. Inside the first abort the test releases the run and waits for the poll to finish, so the run ends exactly while the lock is free. The test checks that RemoveTasks1 returns 2, that FindTask2 no longer finds the job, and that onAbort ran twice. Each wait has a 5 s limit, and a timeout is reported as its own failure so that a hang cannot pass silently.